When the benchmark's start-up phase reporting is turned on with BENCH_PHASES, every phase prints how long after the child's start it ended, except the final "painted" phase. That one prints only the bare word, with no time. The first paint is the most interesting point in start-up, so it should carry the same elapsed time as the other phases.

Today childGame and childBare each take a local t0 from monotonicNs() and pass it to printPhase through a small lambda. printPhase checks BENCH_PHASES and prints how long after t0 the phase ended. The "painted" message comes from an event filter class that catches the first QEvent::Paint. Its queued callback checks BENCH_PHASES itself and prints "painted\n" with no elapsed time, because that object has no access to the child's t0. I could pass t0 into that object's constructor. But it is probably set up in more than one place, and the start time is one fixed value per child process. So I'll keep a file-level g_t0, set it together with the local t0 in both child entry points, and have the callback call printPhase("painted", g_t0).

That also removes the duplicated environment check, since printPhase handles it. One edge case: if the filter could fire before either child function sets g_t0, the time would be measured from zero. That can't happen, because QApplication is built after the assignment. The "frame" line on stdout stays the same. A test should run with BENCH_PHASES set and check that "painted" appears with a timing that is at least as large as the earlier phases.